The record-level rhythm tests cover ordinary fibrillation and sinus rhythm with PVCs, but not several patterns that real recordings show being misread. Fibrillation with a bundle branch block, fibrillation that is fairly regular with alternating intervals, and slow fibrillation with small waves should all read as Atrial Fibrillation. An ectopic atrial rhythm with one premature beat must not read as fibrillation. A ventricular beat as narrow as the sinus beats must read as a PVC, not a PAC or PJC. Couplets among sinus beats must not read as bigeminy or trigeminy. These readings need to be pinned in every run mode and in both engines. The record-running and checking helpers should also be shareable with other rhythm test suites.

Today this test file defines `SRun`, the `kRuns` table, `StatementsOfEveryRun` and `ExpectFirstAndNone` in its own anonymous namespace. `StatementsOfEveryRun` writes a synthetic record to a temp dir. It then runs it four ways: Zorvik31 in mode 1, mode 0 and mode 2, and Zorvik21. It collects the statements of each run. `ExpectFirstAndNone` checks every run for four things: a non-empty list, the first statement equal to `expected[0]`, every expected statement present, and no statement containing any forbidden substring. Because these live in the anonymous namespace, no other test file can reuse them.

I want rhythm suites to share the same "run it every way and check" logic, so I am moving these helpers into the shared test header. That header already holds `Repeat` and the process-running helpers. The helpers become `inline` there, with `kRuns` as an `inline const` array, so including the header from several translation units does not break the one-definition rule. `ExpectFirstAndNone` uses `std::find`, so the header needs `<algorithm>`. Copying the helpers into each suite would let the run table drift between files, and a new engine mode would then be tested in one place and missed in another. After the move this file just drops its local copies and keeps calling them by the same names.

The new cases come from patterns seen in real recordings. The first is AF at 117 with a complete right bundle branch block. I build that QRS once as a `kRbbb` option string: RSR' in V1 and V2, a wide S in the limb leads and V5/V6. That case forbids "PVC" and "PJC" as well as "Sinus" and "lutter". Wide conducted beats in fibrillation must not turn into ventricular ectopy, and the forbidden substring "lutter" catches both "Flutter" and "flutter". Next is a fairly regular AF scripted with junctional-timed beats whose intervals alternate around 520 to 645 ms. Regularity alone should not push it to sinus or flutter. Last among the fibrillation cases is slow AF at 60 with `--fib 20`, where small waves must still count.

The negative case is an ectopic atrial rhythm with `--paxis -110` and one premature beat at 550 followed by 840. It must read "Atrial Rhythm" first and never "Fibrillation". Otherwise the fibrillation criteria could pass on a single irregular interval.

The remaining cases concern ventricular ectopy. A ventricular beat is given a narrow QRS through `--vlimb`/`--vchest` with a 60° axis. It must still come out as "PVC(Premature Ventricular Contraction)" and not as PAC or PJC, so the QRS shape has to decide, not the width. Couplets repeated between sinus beats, and a mix of couplets and single PVCs, must read as sinus rhythm with PVCs. Neither may carry Bigeminy or Trigeminy, because a regular-looking grouping of couplets is not trigeminy. In every case `expected[0]` is the statement that must come first, so the ordering matters as much as presence.

Each case runs through all four entries of `kRuns`, so one engine path failing shows up with its run name in the message. I also update the test's leading comment to describe these readings. The engine-side changes that make the cases pass belong in the rhythm stage, and this file only pins the behaviour. The remaining synthetic scripts still need a check that they produce the intended beat sequences through `MakeRecord`.